Building a pair from floats wrongly reports out-of-range at the top of the integer range. A coordinate such as 2147483647.5 is refused, even though truncating it toward zero gives 2147483647, which fits. The rule should be "truncate toward zero, then range-check", so the error is raised only when the truncated value really cannot be an integer. It should still name the offending value. At the same time, the pair type should move onto the runtime's reorganised action registry and path-dispatch interface, like its sibling types, so it keeps building and behaving the same.

Today `cut` checks `integer::float_out_of_range` on the raw double, then casts it with `int32_t(value)`. The comment already says the float is "truncated toward zero", but the check happens before truncation. A value just past the edge therefore fails even when its integer part fits. 2147483647.5 is the obvious case. By symmetry, so is a value slightly below the negative limit whose integer part equals that limit, if `float_out_of_range` rejects anything beyond the exact bounds, which it probably does. The fix is to call `std::trunc` first and pass the whole number to both the range check and the cast. The cast then also works on an exact integral value.

I prefer this to widening the range check with a slack of one, because that would depend on how `float_out_of_range` treats its bounds. Truncating first keeps one meaning for "fits" everywhere. NaN and infinities pass through `trunc` unchanged, so the existing check should still reject them and fire `out_of_range` with the culprit. `std::trunc` needs `<cmath>`. The include block starts partway into the file, so I need to confirm it is reachable.

The rest is keeping the file in step with the surrounding restructure. The action table namespace becomes `registry`, so I switch the include to the registry header. `round_coordinate` now looks up the integer round through `registry::action` and `registry::SLOT_ROUND`, and `init` now uses `using namespace registry`. The stack header now lives under core, and the random helpers live under tables. The path handler's old signature took eleven positional parameters, and only the parent, the element, the value and the path were used. It becomes `eval_path(parent, element, const actions::PathArgs&)`, reading `args.path` and `args.value`. Its behaviour stays the same. With no value it answers the coordinate as an integer. A non-integer value raises invalid type. Anything else stores into the walker's copy through `with_coordinate`. The point and time types get the same edits, so the dispatcher can call every type with one argument bundle.

Other code that registers path handlers, or calls them positionally, probably needs the same conversion. I'll look at the dispatch layer and any type not yet switched, since a leftover old signature would fail at compile time or be miscast at registration.

Tests should cover four things. First, building a pair from a block holding 2147483647.5 gives x of 2147483647. Second, a value whose truncation still exceeds the range, such as 2147483648.0, raises out-of-range naming that value. Third, the same holds at the negative edge. Fourth, NaN and infinity still raise. For paths, reading /x and /y, setting them with integers, and rejecting a float set with invalid type should all behave as before. Rounding a pair should also still go through the integer round.